Dropped files reach the screen's input layer either as plain local paths or as file:// URIs, and the input layer decodes the URIs itself. That decoding belongs with whatever talks to the desktop, not here. The input layer should accept only local paths and hand them to the program unchanged, in the desktop's order. Each new drop should replace the last untaken one. This keeps one job in one place and keeps the documented contract simple.

Right now NotifyDroppedFiles takes "items" that may be local paths or file:// URIs. It clears droppedFiles and pushes LocalPathOf(item) for each one. LocalPathOf percent-decodes file URIs. It keeps malformed escapes, refuses to produce a NUL, and leaves non-local hosts, plain paths and other schemes untouched. The input layer now receives paths that are already local, so that translation is redundant here. I make NotifyDroppedFiles take "paths" and assign them straight to droppedFiles, keeping the early return when there is no input state or the list is empty. Assignment already replaces any earlier untaken drop, so the old explicit clear goes away. The comments on NotifyDroppedFiles and TakeDroppedFiles drop their mention of URIs and decoding.

With the include gone, this test file no longer exercises file_uri.h. I remove the FileUri test and the header comment's mention of dropped URIs, and leave the UTF-8 tests as they are. Whether LocalPathOf still has callers elsewhere, or has simply moved, still needs a look before anything is deleted. The input test should pin down two things. First, a later drop replaces an earlier untaken one. Second, paths containing non-ASCII bytes and spaces come back byte for byte, in order. So I feed "/tmp/old.bmp" first, then the two real paths, and expect only those two.